On 32-bit builds the picture readers compute sizes in 32-bit types. A crafted icon whose image header claims an enormous length can make the "enough bytes?" check wrap around and pass, so pixels get read from outside the file. The readers should reject such input as invalid on every platform.

Right now ReadIcon computes `need` as Le32(dib) plus size*size*4 in std::size_t. On 32-bit Windows that sum wraps when the header length is close to 4 GB, so `need > bytes` can come out false, and `px = dib + Le32(dib)` then points far past the data. CheckSize and the running pixel total have the same weakness: they use long, which is also 32 bits there, and kMaxPixels is a long. So a claimed 65535 x 65535 wraps too. I'll do all of this arithmetic in fixed 64-bit types: std::int64_t for pixel counts and the limit, std::uint64_t for `need`. Fixed-width types are better than checks written around size_t or long, because their width doesn't change between targets. That needs <cstdint>.

For the test, I take the real icon and overwrite the first directory entry's image-header length field, found through the offset at bytes 18–21, with 0xFFFFFFF0. ReadIcon must throw EInvalidGraphic. On 64-bit builds this already fails the truncation check. On 32-bit builds it catches the wrap.